Importing a track can hang or exhaust memory on files whose headers lie. Examples are a WAV data chunk that claims 0xffffffff bytes over gigabytes of zeros, an AIFF whose FORM claims 2 GB, a FLAC that trails off into zeros, a huge iXML chunk, and tens of thousands of empty chunks. Some of these take minutes, and a stop request does not end them. Each file should end with what its bytes actually hold, and a stop from another thread should end an import under way. A reference longer than 15 minutes should be cut, and the user should be told where it was cut.

Today the import helper in these tests passes an `ImportFailure*` to `importTrackFile` and hands that reason to `postImportResult`. That is the only thing an import can report besides its `ImportResult`. `decodeToInternalRate` already stops at the capacity it is given, which is `vq::trackCapacity` for an import. A loaded track that was cut there looks exactly like one that fit, so the `trackLoaded` notice cannot say anything about a cut. `importTrackFile` also builds its reader with `createRegularFileReader (formats, file)` and no stop check. Whatever the reader does while it opens the file therefore runs to the end, whatever the caller asks. That includes walking every chunk and counting FLAC frames when the header has no total.

The slowness comes from the readers trusting what the headers declare. For a data length of 0xffffffff, padding in 32 bits makes the length 0, and the reader goes on reading gigabytes. A FORM size of 2 GB sends the AIFF reader through zeros. A FLAC with no total gets counted over the whole file. An iXML chunk of 4 GB is taken in whole. An AIFF with no SSND chunk decodes its header and whatever follows it as audio. None of this responds to the stop check, because nothing checks it while bytes are being pulled.

I want the import to report more than a failure reason, so I am replacing the out-parameter with an `ImportDetail` that carries both `why` and `cutAt`. A second pointer would work today, but every caller would have to grow with each new fact. With the struct, `importTrackFromReader` can set `cutAt` to `signal.count` when `signal.cut` is set, and `postImportResult` can put it in the notice. The reader creation should take `shouldStop`. If the reader comes back null and a stop was asked for, the import should report `stopped`, not `unreadable`. The rendering path appears to lean on a guarded input whose `isCut()` tells silence filled in by the reader apart from real audio. I still need to check that every caller of the old signatures moves to the new ones.

The edge cases need care. `datawraps.wav` should fail as `silent`, because the reader stops at the first zeros with 900 s of nothing. The FLAC with a 3000 s total over a zero tail should load its 2 s of tone. The FLAC with no total should fail as `unreadable` when zeros follow it, but load when nothing follows it. The Ogg with a zero tail, the AIFF walk and the huge iXML should all fail as `unreadable`, and each failure must keep the previous track. The cut flag has to be exact at the boundary: a source of exactly 44100 frames with 44100 kept is not cut, one frame more is. The same holds at 48000 Hz, where the resampled count matters. For a FLAC of ten seconds, the frames should be counted only as far as the cut needs, so less than half the file is read.

The tests need gigabytes without gigabytes on disk, so I will extend files with `truncate` to make holes. A test that once took minutes must not hang the suite. The `await` helper waits 60 s, then sets the stop flag and records a failure. If nothing returns within a further 10 s, it calls `_Exit`. This needs `<atomic>`, `<thread>`, `<cstdio>` and `<cstdlib>`.

The tests should pin down the following. For each case above, the result, the notice kind, and either the failure reason or the loaded length. For the stop case, a 900 s float file at 1 MHz that has asked the stop check a thousand times should return `stopped`, post no notice and keep the known track. For a WAV one frame past `vq::trackCapacity`, the import should load exactly the capacity, the `trackLoaded` notice should carry that capacity as its detail, and the tone at the start should survive. The failing set also gains the SSND-less AIFF and a WAV with 70000 empty data chunks.